The config-function tests carry more than they should. One test only runs as root on a machine that has setpriv. Everywhere else it is skipped, yet it ties the file to POSIX-only headers. The load table also pins header details: a byte-order mark, upper-case text and a short first line must all be rejected. These read more like current quirks than promises made to scripts. I want this file cut back to the behaviour scripts rely on: load results, runtime and syntax errors, and argument and file errors. It should build without platform-specific includes.

The file's LoadResultsAndErrors table runs each case through the real program and compares what the script prints. Among its cases are a config starting with the bytes EF BB BF before the header, the header in capitals, and a first line of just "-- Feltrix", all expected to give "false\tinvalid config file". FailedSaveKeepsTheOldFile goes further. It returns early with GTEST_SKIP unless geteuid() is 0 and /usr/bin/setpriv is executable. It then makes a "locked" folder with mkdir, writes "precious" into it and chmods the folder to 0555. It runs the binary through setpriv as uid and gid 65534, expects "could not write to file <target>", and checks that the old content survives.

That last test is skipped on every ordinary run, so it protects little while forcing sys/stat.h and unistd.h into the file. The three header cases go beyond what the loader needs to promise. "empty file" already covers rejection of a missing header. I would rather not freeze exact byte-level matching of the first line. I considered rewriting the privilege test so it can run unprivileged. chmod alone does not stop root, though, and anything cleverer means more platform code in a test that is meant to be simple. So I drop it rather than rework it. The unwritable-path message still has coverage in ArgumentAndFileErrors, which expects "could not write to file" for a path under a folder that does not exist. That case does not check that an existing file is left intact, and I accept that gap.

Once the test is gone, mkdir, chmod, geteuid and access have no users, so both POSIX includes go. The remaining includes, filesystem and string, stay. RunOptions, runProgram, feltrixBinary and readFile probably still serve other tests in this file or shared helpers, but that still needs a look so nothing is left orphaned. In the same pass I'm trimming GUI tests that pin incidental details, such as exact id numbering and a list's opened height. I'm keeping the note that every function gets called somewhere. For ids continuing after a reset, a resetGuiInternal() call now sits in the kind-and-id checks, with their count staying at 1028.

What must stay pinned: the header-plus-text case returning 7, "nothing returned" giving nil, the empty file being invalid, and syntax errors naming the file. Runtime errors must keep their value or message. The file must still compile and pass with the removed cases and includes gone.